With one of the 2x skins active, the auto-profile dialog's background comes out wrong. It is meant to wear the same skin as the pop-ups by borrowing their title bar and body art. At 2x, though, the pieces it cuts from the pop-up art come from the wrong places and are half the size they should be, and the frame and title colours are sampled from the wrong spots. The dialog should look like the pop-ups at 2x, at full sharpness, just as it already does at 1x.

drawBackground loads the Rename window's background art, then builds a background image of kSize in RGB32. It stretches one plain column of the pop-up's body (starting at kPlainColumn, below kTitleBarHeight) across the body area. It stretches the same column's title-bar slice across the top. It samples a frame colour at the left edge halfway down and a title colour at kPlainTitle. Every one of those coordinates assumes the pop-up image has one pixel per logical pixel. With a 2x skin the art probably carries devicePixelRatio 2, so copy and pixelColor, which work in physical pixels, hit the wrong places. The body height also comes out too large, because it is worked out from popUp.height() without dividing by the ratio.

I'll read r from the pop-up's devicePixelRatio, falling back to 1 when the art is null. I'll give the target image kSize times r physical pixels and set its ratio to r. That way the painter calls keep working in logical window coordinates and the output stays sharp. Only the accesses into the source art get scaled: copy rects become r pixels wide, offsets and heights are multiplied by r, and bodyHeight is computed in logical units first. For the frame sample I'll compute the logical midpoint and then multiply by r, so a 1x skin samples exactly the same pixel as before.

Whoever shows this image probably needs to respect its device pixel ratio; that still needs a look. A test should render the background with a 1x and a 2x skin, and check that the 2x image is twice kSize, carries ratio 2, and has the same frame and title colours as the 1x render at matching logical points.